The development outbox endpoint (/api/dev/outbox) hands back stored mail, including password-setup links, to any request that supplies a recipient. It should only answer callers who present the configured development secret as a `secret` query parameter. The directory tests that read invitation mail from the outbox must keep working under that requirement.

Two directory tests, CreateAndAddMakesAnAccountThatSetsItsPassword and CreateWithDirectorMakesTheCompanyAndItsAdministrator, currently call /api/dev/outbox with only a `to` parameter. They take the first message's text and pull a password-setup token out of it with a regex. Once the endpoint insists on the secret, both calls would get no messages back, and indexing `messages[0]` would fail before the token assertion runs. So each test needs to append `&secret=` plus the value from `service.context().config.dev_secret`. Reading it from the running service's config, and not hard-coding a string, keeps the tests in step with whatever the test configuration sets. I am using a query parameter rather than a header because the endpoint already takes `to` that way, and the test client's `get` takes a plain path. I concatenate the value unencoded, so I still need to check that the test secret has no characters that would need URL escaping.

Other tests and helpers probably call the outbox too, so I should search for every use and update them the same way. New tests should cover the endpoint itself: a request without a secret is refused, a wrong secret is refused, and the correct secret returns the messages.